Analysing a save computes its game hash by running a 64-bit hash over the whole inflated game state. That means reading every byte of the state a second time, only to tell one game state from another, and it costs time on every save. The zlib stream already carries its own checksum of the inflated data. The game hash should come from that checksum and the game length instead, with no extra pass over the bytes.

Today the inflater's `inflate` returns nothing. It tries `inflateWhole` through `libdeflate_zlib_decompress_ex`, passing nullptr for the consumed count, and falls back to `inflateStepwise` when that reports failure. Because of this, the caller never learns where the zlib stream ends, so it cannot find the Adler-32 trailer. That leaves `AnalyseSave` hashing `work.bytes` itself. I want `inflate` to return how many bytes of `stream` the zlib stream used, trailer included. `inflateWhole` becomes an optional size: nullopt keeps the old "fall back" meaning, and a value carries libdeflate's consumed count. `inflateStepwise` returns the input size minus whatever zlib left unread, which is `inputLeft` plus `z.avail_in`.

A flag alone would not be enough. The caller needs the end position because the stream can be followed by trailing data. In `AssembleWorkBuffer` the caller reads the four big-endian bytes just before `consumed` into `work.gameChecksum`. This is sound because a complete zlib stream is always longer than its four-byte trailer. The `gameChecksum` field on WorkBuffer still needs adding. A test should check that both paths return the same consumed count when there is surplus input after the stream, and that the checksum matches the stream's Adler-32.